The "新規" and "一括変更" dialogs each keep their own copy of the same four row fields: data, wait, halt and delay. Each copy repeats the start values ("<New Data>", no wait, no halt, "100"), the reading on OK and the reset on each new opening. Control ids such as 1030 or 1 are bare numbers in the dialogs and in their tests. This should be shared once, with named ids, so the two dialogs cannot drift apart. Their behaviour must stay the same.

Today CDialogNewDataTX derives from QDialog and builds its four fields with NewLineEdit, NewWaitKindList and NewCheckBox under the ids 1030, 1048, 1029 and 1031, and caps the delay width at 40 dialog units. Its accept copies the texts, the combo index and the checkbox state into m_data, m_waitRx, m_halt and m_delay. Its showEvent calls ShowInitialValues only for a non-spontaneous show, because a restore from the task bar is not a new opening. CDialogProperty carries the same members and the same accept, and the OK and Cancel ids live as file-local constants in dialog_controls. I'll move the fields, accept, the start values and showEvent into a RowValuesDialog base that both dialogs derive from. ShowInitialValues becomes pure virtual in the base, so each dialog keeps its own extras: selecting and focusing the data text here, and clearing the change boxes in CDialogProperty. A free helper function would still leave accept and showEvent duplicated, so a base class fits better.

The ids go into a shared header, row_dialog_ids, so the dialog, dialog_controls and the tests all use the same names. The spontaneous-show check has to stay exactly as it is. The field creation order also has to stay, because it sets the tab chain. The tests should look controls up by the named ids and still see the initial values, the empty-text acceptance and a Cancel from the modal loop ending as Rejected. One Cancel lookup in the tests still uses the literal 2; it could use kCancel later.